Building the large test input of empty JSON objects appends one object at a time, so a sanitizer build spends seconds producing the roughly 22 million objects the health reply test needs. The input should be built much faster while its bytes stay exactly the same.

Right now `empty_objects_between` writes the prefix and '[', reserves `size` bytes, then loops `objects` times, appending "{}" the first time and ",{}" after that. The output is right, but one small append per object gets expensive under sanitizer instrumentation at the count this test uses. I still want the same string: "{}" followed by ",{}" for each further object, then space padding, ']' and the suffix.

My plan is to write the first "{}" and then keep doubling. Each step appends a comma and copies the list's existing bytes from `list_begins`, capped at `list_size - done - 1` so the list never goes past `3 * objects - 1` bytes. Every copied prefix ends on a '}', so it stays well formed. Because the buffer is already reserved, appending a copy of the string onto itself should not reallocate. When `objects` is zero, this step is skipped. A test should check that the result is exactly `size` bytes, keeps the prefix and suffix, and holds the same number of objects as before.